Several drop-down kinds misbehave when a user drives them by keyboard and mouse. With the track bar popup open and its slider clicked, Up and Down should step the position by Frequency, with Up moving towards Min, and the edit should follow. Pressing Escape in the memo should keep every line, even if the edit was narrowed or the program wrote new lines meanwhile. The detail drop-down should complete correctly behind a Prefix. Escape in its list should restore the typed text and the item chosen at opening. Key stepping and reopening should keep the chosen row in view.

The current detail tests do not act the way a user does. They call ShowDropDown and HideDropDown directly, send keys to DropDownForm with Key, type into the control with Type, and click with Click. All of these skip the focus routing a real keystroke goes through. A key delivered straight to the popup form never has to find the slider or the list that actually has the focus. That is probably why a double completion while the list is open, or an arrow key that a focused QSlider handles in its own way, never shows up. I want every scenario driven through the window with UserKey, UserType and UserClick, and opened with F4 rather than ShowDropDown. The shared kinds table moves the same way: choose now takes the window, and the separate keyTarget goes away.

For the track bar, a focused QSlider handles Up and Down by its own single step and in its own direction. That probably does not match the edit, where Up goes towards Min and the step is Frequency. The test clicks the handle so the slider really has focus, checks that it does, then checks both Position and the slider value after Up. After two Downs it checks Position and GetText, and Return should close. Running it with Frequency 1 and 3 shows the step is Frequency and not a hard-coded one.

For the memo, I suspect Escape rebuilds the memo from whatever the edit displayed when the popup opened. With the editor disabled that display is the elided "first line...". If the edit is resized narrower while the popup is open, or SetMemoText writes new lines, cancelling must not lose lines or bring back stale ones. I use two cases in one test, each under SCOPED_TRACE. Each expects the kept lines and an edit text that starts with the first line's opening characters and ends with "...". I compare only a prefix because the elision width depends on the font.

For the detail drop-down behind a Prefix, completion has to count the caret and the selected tail in the value and not in the full text. With the prefix "No." and "A" typed, the text should read "No.Alpha" with "lpha" selected. After "lpi" it should read "No.Alpine" with "ne" selected and item 1 chosen. After "x" it should read "No.Alpix" with the cursor at 8. The grid drop-down gets the matching test, so the fix probably sits where both share their completion logic. That still needs a look.

Escape in the open list has to restore what the edit held at opening, not just the item index. When no item was chosen, the free text "Zed" comes back with ItemIndex -1 after the arrows moved to item 1. When item 2 was chosen, it comes back with its caption.

Scrolling has two failure modes. The list may scroll a second time by itself after the drop-down has already put the row in view, and it may reopen at the old scroll offset. With 40 items, I open on row 30 and then step with PageUp, Up, Up, PageDown, Down and PageUp by the visible page count. After each step I check the expected index and that the row's ItemRect, mapped from the panel to the viewport, lies fully inside it. Then I reopen on row 2 and check that row is in view too.